In the layout loader, the sections that define a record's blocks ("repeats", "vectors", "var-strings") each spell out the same steps. They read the type and block number, read the versions, reject a key that appears twice in a file, and then store the definition while noting whether it replaced one from an earlier file. The three copies differ only in wording, so they can drift apart: a fix to a range check or to a message has to be made three times. These sections should share one way of doing this, and every message and behaviour should stay exactly as it is.

Today each of the three block sections inside loadSection runs the same sequence in its eachDefinition callback. It fills key.recordType from a required "type", checked as a whole number from 0 to 0x7fffffff. It fills key.blockIndex from a required "block", checked from 0 to kMaxBlockIndex. It calls keyVersions, and if the key is already in the per-file `seen` set it fails with blockKeyText(kind, key) plus " is defined twice in this file". After parsing the body it checks whether the catalogue map already holds the key, assigns the value, records a Where in the matching where-map, and calls noteKey with blockKeyText. The var-strings copy even wraps its blockIndex line differently from the other two, which shows how the copies are already drifting in form.

The only things that change between the copies are two strings and the target maps. One string is the noun used inside the key text ("repeat", "vector", "variable text"). The other is the article form used when a key is missing ("a repeat block", "a vector", "a variable text"). The targets are cat.repeats with repeatWhere, cat.vectors with vectorWhere, and cat.varStrings with varStringWhere. So I am adding two State members. The first, blockKey, takes the node, both strings, the key and the seen set. It does the parsing and the duplicate check. The second, keepBlock, stores the definition. It is templated on the map type so that one body serves RepeatDescription, VectorDescription and VarStringDescription. It takes the value as Map::mapped_type and takes the Where by value, and moves both in.

I am keeping two separate helpers instead of one that does everything, because the body parsing sits between them. The repeat section also builds its Where before parsing items, since parseItems fills where.itemLines. A single helper would have to accept a callback, which is more indirection than the repetition is worth. I am also leaving the onlyKeys calls with their sections, because each section's allowed-key list is different. A larger step would be to fold the three sections into one table-driven loop. It could come later, but the parsing of each body differs too much for that to pay off now.

Order needs care. Each helper has to do its work in the same order the copies do now. Replaced has to be computed before the assignment. The duplicate check has to come after keyVersions, because the versions are part of the key. Key parsing has to come before the body is read, so that a bad "type" is still reported ahead of a bad "title". For vectors and var-strings I pass the Where as a braced initialiser, {file, lineOf(d), {}}. That has to bind to the by-value Where parameter. It can, because Where is not a deduced template parameter there; only Map is deduced, and it comes from the first argument. The mapped_type parameter is not deduced from the value either, which keeps std::move(v) unambiguous.

Nothing outside these helpers and their call sites needs to change. The shape of eachDefinition stays the same, and the callbacks still return true. Other key kinds, the ones not keyed by BlockKey, keep their own code. blockKeyText and noteKey are used exactly as before.

Tests should pin the behaviour that has to survive. For each of the three sections, a missing "type" or "block" should name the right definition ("a vector", and so on). A block number just above kMaxBlockIndex should be rejected. A key defined twice in one file should fail with "... is defined twice in this file" using the right noun. The same key in a later file should be reported as replaced, and a new key as added. Where the repeat definition came from, including its item lines, should point at the later file after a replacement.